The cylinder dial currently accepts a latitude box that holds no clean number. Text like "abc" or "-" is drawn at 0, and "12abc" or "-5x" is drawn at the leading number, all without any message. The user gets a dial for a place they never asked for. A latitude that is not exactly one number should be refused with one message naming the box, and nothing should be drawn. An empty box should still mean the equator.

Right now the cylinder driver reads txtLAT with a leading-number parse. "abc" and "-" become 0, "12abc" becomes 12, and "-5x" becomes -5. The dial is then drawn at that latitude with no message, and the existing test pins exactly that. That is the wrong contract. A partly numeric box silently produces a dial at a latitude the user never confirmed. The other number boxes in this round also move to one rule: refuse what is not one number, and give an empty or zero box its neutral meaning. The mirror and vertical hour subdivisions, where 0 or an empty box now means whole hours, are examples.

I want the latitude to follow the same refusal the other engines use rather than a cylinder-only check. The message then reads "Latitude: <text> is refused; it must lie between -90 and 90." and is issued once. The test should pin three things for each bad input: exactly one message with that text, and an empty DrawKinds on the plot, so nothing half-drawn survives. For the empty box it should pin no message, gLat of 0, and a full hour-line drawing of more than 100 Line segments. The other drivers that parse latitude probably need the same look, and the panel-wide test that walks every number box should catch any that read it unchecked.